Front-panel key codes are written as bare hex numbers, such as 0x30, 0x10, 0x11 and 0x08, wherever key requests are handled, for example in the simulator's key press. Nothing says which panel key a code means. The wanted outcome is that the codes carry names, so that key handling reads clearly and stays consistent.

Today TSarvetelSimulator::PressKey compares the incoming key against raw literals. The digits are 0x30 to 0x39, 0x10 clears the input, 0x11 executes, and 0x08 in run mode forces a fault. The reader has to know the panel layout to follow this. The header that holds the reply codes and capacities is the shared place for protocol constants, so I'll put a small PanelKey namespace next to ReplyCode and Capacity. It names Run, Fault, Reset ("СБР"), Execute ("ИСП"), Start ("ВСК") and Digit0. It also names First and Count for the 48 keys in six rows of eight. A comment records that Run and Fault belong to no panel key. I'm using plain constexpr bytes rather than an enum, because arithmetic like Digit0 + 9 and key - Digit0 stays natural. This follows the HeaderWord namespace that the header-word code is adopting.

Behaviour must not change. The digit range has to stay inclusive at Digit0 + 9, which equals 0x39. Reset and First are both 0x10, and that is intentional. Start at 0x1F should match the sixteenth key counting from First. Other places that send key codes, like the mode buttons, probably still hold literals and need a look. A test could assert that pressing Digit0 + 5 appends '5', that Reset clears the input, and that Fault stops the controller only in run mode.